The TLS tests have grown into near-copies of each other. Three refusal tests (an untrusted certificate, a certificate for the wrong host name, an unreadable CA file) repeat the same setup and each checks the end state a little differently. The CA file taken from the environment is tested in its own function, apart from the normal trusted-connection test. I want these cases folded together so each one differs only in its inputs and expected message. Every refusal should be held to the same checks, including that nothing was sent to the server, so a new case is cheap to add.

Today trusted_certificate_accepted loops over 127.0.0.1 and localhost, sets session.ca_file, and connects. Beside it stand four more functions. untrusted_certificate_refused, wrong_host_name_refused and unreadable_ca_file each start a ScriptServer with some certificate, call connect_to_server and expect exactly one message. They differ in which parts of the end state they check. Only the untrusted case checks the last status line. The unreadable case checks that btnProc is enabled, but it never checks that the server received no commands. ca_file_from_environment repeats the accepting path with BRIVANE_CA_FILE set, and it checks neither encryption nor an empty message list.

The cause is plain drift from copy and paste. I will merge the environment case into the trusted loop as a third pair, 127.0.0.1 with from_env true. That way it gets the same is_encrypted and no-message checks as the other two. I will put the three refusals behind refused_data and refused, with four columns: the certificate base name, the CA file, a message pattern and the expected last status line. The certificate name expands to "-cert.pem" and "-key.pem", passed through qPrintable because tls_file probably takes a C string. I could keep separate functions and add the missing checks to each. But that keeps the duplication that caused the gaps in the first place, and a data-driven test holds every row to the same checks.

The message checks differ per case, so I will make the message column a regular expression rather than a substring. The two certificate rows anchor on "^Asyncerror: The certificate of 127\.0\.0\.1 was refused: ". They switch to case-insensitive matching with an inline (?i) only for the tail ("self" or "host name"), which keeps the prefix exact as before. The unreadable row only needs "missing\.pem". Its status column is "Connecting to server...", because it fails before any socket outcome is reported. The certificate rows expect "Could not connect!". The qInfo dumps of the message go away. QVERIFY2 already prints the message when a check fails.

For the end state I will use r.at_rest() and compare it to an empty string, in place of comparing news_state to StateDisconnected. It probably also covers the button state that unreadable_ca_file checked by hand. That needs a check in SessionRig, since the session tests lean on the same helper. The missing CA file now comes from tls_file("missing.pem") rather than the rig's home directory. Either way it is a path to a file that does not exist, and the row data can then be built before any rig exists.

There are a few edge cases. In the environment row, BRIVANE_CA_FILE must be unset before any assertion can return early. So I store the connect result, unset the variable, and only then QVERIFY2 on it, with the host put in the failure text so the two hosts can be told apart. The untrusted row passes an empty ca_file and relies on the variable being cleared, which that ordering ensures. The unreadable row now also has to satisfy s.commands.isEmpty(). That is the behaviour I want: a failing CA load must not reach the server.

The tests should pin down the following. A connection is encrypted and silent for both address and name and for both ways of naming the CA. Each refusal leaves the session at rest with exactly one message of the expected shape. The last status line is right for the failure point. Nothing goes over the wire in any refusal. The session, client and INN2 tests are being trimmed in the same spirit, so this file follows their pattern.